The host tool's Qt-supplied text, such as standard dialog buttons and built-in messages, comes out in English. The rest of the application is in Spanish, so this is inconsistent. Both the graphical launcher and the command-line path of the host tool should show Qt's own strings in Spanish, the same as the other executables.

Today main builds either a QApplication, when HostTool::wantsLauncher holds and a display is available, or a plain QCoreApplication for the console run. Neither branch loads any Qt translation. Any text Qt produces itself, like standard buttons or built-in error messages in LauncherWindow or DesktopMessages, therefore falls back to English. The other executables are getting the same fix through a shared platform helper that installs the Spanish translations on an application object. Reusing that helper here keeps every entry point consistent and avoids a per-executable translator setup.

The call has to go in both branches, right after each application object is constructed and before any widget or output is created. The console branch matters too, because Qt messages can still appear there. The helper probably has to accept a QCoreApplication, since one branch passes that type. It should also cope quietly with missing translation files. A test should check that after installation a known Qt string comes back translated, and that a missing file does not abort startup.